Preferences chosen from the Options menu do not survive a restart. Sounds on or off, the turn-sound style, the computer player's speed, throwing dice straight, the dice-selection alert and the window's place all fall back to their defaults every time. They should be read back from the player's settings file once the player has taken a playing seat. Any change the player makes should be written back, and so should the window's place when the window closes. A run that never reaches that point must not overwrite the file. The View menu's "Tally List" item is also greyed out, and choosing it should now open the tally window.

Today each Options item acts through a triggered handler. That handler calls a Tchat setter (setPlaySounds, setTurnSounds, setBotSpeed, or board.setThrowStraight) and then emits settingsChanged. The setters do two jobs: they tick the menu item and they push the value into SoundPlayer, BoardModel or the hosted TServer. Bot speed is also kept separately in botSpeedMs, which is how attachServer learns the speed. Nothing listens to settingsChanged yet, and nothing reads preferences back in.

To restore preferences I need a single path that works both for a player's click and for a value coming from the file. If loading went through the current setters, each one would apply its effect directly. But loading must not count as a change, or reading the file would immediately rewrite it. So I will make each menu item the only holder of its option. The effect follows the item's toggled signal, which fires whether the check comes from a click or from setChecked. settingsChanged follows triggered, which fires only for the player's own action. The setters then shrink to ticking the right item. botSpeedMs goes away, and botSpeed() reads whichever speed item is checked, so attachServer always passes the current choice. A second stored copy could drift from the menu, and this removes that risk.

The exclusive groups need care. Checking one turn-sound or speed item also sends toggled(false) to the item being unchecked, so those handlers must act only when on is true. Bot speed still goes only to the hosted server, and only when one exists; nothing about it goes over the network. The item checked at start must match the state it stands for, because setChecked with an unchanged value emits nothing. Playsounds1 already starts from sounds->playSounds() and the turn items from board.turnSounds(). Normal (750) is the starting speed. setBotSpeed keeps its old rule that anything other than 1000 or 500 means Normal. An unknown turn-sound number now only ticks an item, and that item's own choice reaches the board. So the sounds test should set the model directly when it wants the model's rule for odd numbers.

Loading starts when BoardModel emits loadSettingsRequested, which happens once the own playing seat is known. Saving is connected to settingsChanged. closeEvent keeps the window's place before the link shuts down. The file routines live in a new settings source file. They write nothing until a first load has set the remembered rectangle, so a run that never takes a seat leaves the player's file alone. The EndTurnAlert1 item already emits settingsChanged on trigger, so it is saved with no further work.

Tally List is enabled and emits tallyWindowRequested, and it leaves the list of not-yet-available items. The other entries in that list stay disabled. The scoring-changes notice and its OK button are built with the board, probably so that the loaded settings can decide whether it still needs to be shown.

Tests should check several things. Triggering each Options item applies its effect and emits settingsChanged exactly once. Calling the setters, or setChecked, applies the effect without emitting it. botSpeed() follows the checked item, and a server attached after a speed change receives that speed. Unchecking the previous item in a group does not undo the new choice. Triggering Tally List emits its request. Closing before any load writes no file.